When `--key-stdin` is given and standard input is not a terminal, the command line reads all of standard input before looking at it. Piping a large file in by mistake is slurped whole, and only then judged. It should read no more than a key could ever need and refuse anything longer with a clear message, without contacting the relay. Separately, when no home directory can be found at all, the program should refuse up front with a plain error instead of carrying on without one.

Right now `readKeyInput` has two paths. When standard input is a terminal, it reads one line without echo. Otherwise it builds a string from an `istreambuf_iterator` over `std::cin`, so it takes everything until end of file. `givenKey` then trims that text and only checks that it is not empty. Nothing bounds the read, so a stray pipe of megabytes is held in memory for no reason.

`kMaxKeyBytes` already expresses the largest plausible key, and it now lives with the fetch constants that the limits header pulls in. So in the non-terminal case I will read into a buffer of `kMaxKeyBytes + 1` bytes with `std::cin.read` and shrink it to `gcount()`. The one extra byte is enough to tell "at the limit" from "over it" without reading further. `givenKey` then reports its own message, "标准输入里的内容超过 4 KiB，不像是密钥", when the trimmed text is still longer than the limit. That wording says what went wrong with stdin, where the generic `kKeyTooLong` refusal would not. The terminal path stays as it is, and `<iterator>` is no longer needed.

I will also check `homeDir()` in `runCli` just before `dispatch`. If it is empty, fail with `kNoHome` as a local failure, which probably comes from the clients' locate header. That way no command quietly works relative to the current directory.

Tests should pin down three things. First, piping 60000 bytes with `--key-stdin` exits 2, prints the stdin message, and makes no relay request. Second, a 5000-byte `VELTO_KEY` still gets "密钥过长：上限 4 KiB". Third, without `HOME` the account's own home is used, and an account with no user record exits 1 with "找不到用户主目录".